Integration pushes cannot yet run on more than one thread. Every integrator keeps its scratch buffers and history in file-level globals, and it reads the global `set` and `rt` directly. Two simulations pushed at the same time would corrupt each other's state. Each thread should be able to push its own list independently, with its own settings and counters.

The Adams-Moulton push keeps its predicted position, velocity and acceleration StageBuffers in an anonymous namespace at file scope. It also asks `RelativityActive(set)` and reads `set.gravConstant` straight from the global settings. If two threads push at once, they share these buffers and read whatever `set` holds. That is the same pattern as the Runge-Kutta, Gauss-Radau, pair-pass and collision code.

I am making the buffers `thread_local`, so each worker gets its own scratch. Settings come from `PushSettings()` in the new PushContext header instead of the `set` global, so a worker can be pointed at its own settings. I would rather do this than pass settings through every PushStep, because ForceLaw and Relativity also read them and the call chain is deep. The Multistep history this file depends on also needs to be per-thread, or the predictor will mix histories across simulations. A test should run two differently configured pushes in parallel and match their serial results exactly.